Several QML test setups each carry their own copy of the steps that wait for a live server to report its emulated GPU and then adopt it the way the operator would. The shared test adoption helpers already handle adapters, cameras and the system disk but not the GPU. They should also offer GPU adoption, so each setup stops repeating it and the copies cannot drift apart.

The adoption header already covers taking the adapter and camera from discovery, and taking the system disk through adoptSystemDisk. Meanwhile the data-flow setup has a file-local adoptGpu. It waits with QTest::qWaitFor until discoveredDevices()->cudaDevices() is non-empty, builds a CudaDevice from the first entry's uuid, applies updateFromDiscovery(found.record()), and calls addCudaDevice. The graph-panels setup spells out the same wait inline with 10000 ms. The copies differ only in the timeout: one uses the setup's kTimeoutMs, the other a literal 10000.

I'll move the function into the header as an inline adoptGpu in vela::test. Its timeoutMs parameter defaults to 10000, which matches the inline copy. It returns nullptr on timeout so each caller can turn that into its own failure text. The device stays owned by the server, with no tasks, as the operator adopts it. The header then needs servers/CudaDevice.h, and its top comment should mention the GPU. Callers drop their local copies and their includes of DiscoveredDevices. The data-flow setup should pass kTimeoutMs explicitly unless that value is already 10000, which still needs a check. The existing QML tests that depend on the GPU serve as the check: they should still find it with LUMORA_GPU_EMULATION set and still report a clear failure when none appears.